Text numbers used across the sources, such as the save-to-file or password captions, are hard-coded as bare integer constants scattered through many files, and the catalogue doesn't say which name goes with which number. The catalogue should be able to carry that name next to each number, so the names and numbers stay in one place and match.

Today Parse takes each line and finds the "|". It skips lines with no bar or a bar at position 0, then requires everything before the bar to be digits. A line like "1553 kTextSaveToFile|…" would fail the digit check, so I can't annotate entries without losing them. I'll let the number end at whichever comes first, the first blank or the bar, using std::min of bar and line.find(' '). npos is the largest value, so a line with no blank behaves exactly as before. If the line starts with a blank, key is 0 and I skip it, just as a bar at 0 is skipped. Probably a blank that only appears after the bar is harmless, because min still picks the bar.

The per-file constants such as kTextSaveToFile and kTextPassword move into a shared TextNumbers.h that callers include, and the catalogue can name them. A test should pin down several things. An entry with a name still parses to its number and text. A plain entry is unchanged. A leading blank is skipped. A name placed before a non-digit number is still rejected.